The restore command tests still carry one long hand-written case. It checks that a restore point stays small and that a Spark settings row whose bytes are not UTF-8 comes back byte for byte. The command story suite already drives install, refresh and restore for the other scenarios, so this case stands apart and keeps its own helper and fake-client includes alive.

I want the same scenario expressed as a story, with the same guarantees:
- a point holds only what the pass changed;
- refresh renews the signature;
- restore returns the non-UTF-8 Spark row and Thunderbird's prefs.js exactly.

The restore test file has a fixture built on SampleMacCommand and a test named APointHoldsWhatThePassChangedAndASparkRowThatIsNotUtf8. It first sets up three large files: a signature of just over 1 << 20 bytes installed for Outlook, Thunderbird's prefs.js padded with 10000 user_pref lines, each with an 80-character value, and a 4 << 20 byte Envelope Index in Apple Mail's cache folder. It then installs "k-small" for Spark, Thunderbird and Apple Mail and expects each point folder to total under 32 * 1024 bytes, summed by the local FolderSize helper.

Next it writes an ordering value holding the bytes \xff\xfe into Spark's MetaOrderingSettingsKey through ExecuteFakeSparkSql. It runs refresh, checks that prefs.js holds "Small, renewed", and checks the refresh point's size. Finally it restores that point, expecting QueryFakeDatabase to return the ordering bytes unchanged and prefs.js to equal its pre-refresh bytes.

Nothing here is wrong as behaviour. The problem is that this is the only C++-shaped scenario left in the file that the story tables could express. It alone needs FolderSize and the FakeMacAppleMail, FakeMacDatabase and FakeMacSpark includes. Moving it into a story lets me delete the test, the helper and those three includes here. I still need to confirm that the pruning test and the fixture's own helpers use none of those includes.

The story fixture can't express the case yet, so it has to grow in the command story file:
- a step that appends a fragment, repeated a given number of times, to a file that may not exist yet, treating a missing file as empty;
- a step that sums a folder's file sizes and expects a strictly smaller total;
- a step that runs a query against a fake database;
- a snapshot of the last run's output;
- a place for Spark's settings path.

I prefer these small generic steps over keeping FolderSize as a shared helper, because the story table then reads as the scenario itself.

The tricky part is the non-UTF-8 bytes. A story table is text, so a query result can't be compared raw. I'll write the first column of each row as hex, one row per line, and a query that fails counts as no rows. That keeps \xff\xfe visible and exact. The story can capture the hex before refresh and compare it after restore, so the byte-for-byte claim survives.

Some details need checking. Apple Mail's cache folder probably needs its own place, or a literal path, in the story. The strict less-than must keep the 32 * 1024 bound. The repetition count for the padding comes from the row's third cell.

The story must still pin down every claim the old test made:
- each install point for the three clients stays small despite the large prefs, signature and cache;
- refresh writes the renewed text and its point stays small;
- restore returns the Spark row's exact bytes and prefs.js exactly, so a point that copied whole files or lost non-UTF-8 bytes would fail.